Scanning a large regular file copies it through a fixed-size buffer, one read call after another. A big file should be scanned straight from the file itself, with the pages the scanner has finished with given back as it goes. Memory then stays modest without paying for all the copying.

Today `readAll` on `ChunkReader` loops over `readSome` into a `chunkBytes` buffer and hands each piece to the callback. On a large file that is all copying. I want to map the rest of a regular file when it is over a megabyte and pass the whole mapping to `each` in one call. That lets the scanner work on one contiguous view and skip chunk seams. A single huge view would keep every touched page resident, though. So the reader holds the mapping in an `optional<MappedFile>` member for as long as the call lasts, and gains a `release(upTo)` that forwards to the mapping while one exists and does nothing otherwise.

`scanAsRead` wires `ScanStream::whenPassed` to `input.release`. The callback also passes pointers into the read buffer when nothing is mapped, and `MappedFile::release` probably needs to round down to page boundaries. That still needs a look. The read path stays as the fallback when `ofRest` declines, for example on pipes, small files or failures. `follow` is probably unaffected. Tests should pin down three things: identical findings for a mapped and an unmapped file, fallback on a pipe, and that `release` outside `readAll` is harmless.